Starting radioshow with SoapySDR installed is slow. Before the window appears, it waits while every SoapySDR module loads and lists devices, which can take a second or more. It can also pick something that is not a radio as the receiver, such as a sound card from the audio module or a remote server that never answers. Startup should not wait on this search, only a real receiver that opens with a usable rate should be chosen, and the app should exit cleanly.

Today InstallSdrTuner calls SoapyDevice::Present() synchronously. Probably that loads every module and enumerates devices on the GUI thread before the plugin is registered. Later, OpenSdrDevice calls SoapyDevice::Open(), which takes the first device SoapySDR lists, whatever it is. My plan splits this in two. ModulesInstalled only looks at the module folders, so it is cheap enough to decide at install time whether to register the plugin. The real search, Find, runs on a std::async thread and stores the chosen arguments in receiver. OpenSdrDevice then opens exactly those arguments. A new SdrDeviceChosen waits for the future. It keeps the result in receiverFound, because get() empties the future and later calls must still answer, and it returns true at once when a recording is named. Reading receiver only after get() relies on the future to order the write before the read.

One edge case is shutdown. A std::future from std::async blocks in its destructor, but as a file-scope static that could happen after the modules are unloaded. So I join it when the QCoreApplication is destroyed. This assumes an application object exists when InstallSdrTuner runs, and the call order still needs a look. The plugin is now registered even when no receiver turns up, so its service check probably has to consult SdrDeviceChosen. Tests should pin three things: SdrDeviceChosen with a recording and no search, repeated calls keeping the result, and Open receiving the found arguments.